The About window's list of keys is out of date. It omits X as a second turn key and M for toggling sound. It also gives no hint that keys can be remapped. Players reading it miss controls that exist. The text should list the current default keys and mention that they can be changed in Options, Controls.

AAboutWnd::AboutText builds one long string from Heading() pieces and literal lines. Its "Keys:" section lists only Up for turning and has a line just for "F3: minimise the window". Nothing there says the bindings can be changed. The game probably now accepts X for turning and M for sound, and has a Controls page under Options. So the text is simply stale. I keep Heading("Keys") without the colon and add a plain " (change them in Options, Controls):" right after it. That way the remap hint reads as part of the heading line, and the styled heading stays short. Keeping the section to the same number of lines matters if the window height is fixed. So I merge the sound toggle with F3 into one line, "M: sound off or on; F3: minimise", rather than adding a new line.

Before settling on this, I should check that X and M really are the default bindings and that the menu path is really named Options, Controls. Since keys can be remapped, the text describes defaults. A test could assert that AboutText contains "Up, X: turn", the M sound line, and the Options, Controls hint.